The dense branch of the sparse/dense operator product, Sys::Csr::apply, is slow. Every row does its own pass over x, so x is reloaded once per row and the compiler gets little it can pack into two-lane arithmetic. This product sits in the inner loop of the solver, so its cost shows up directly in how fast the circuit runs.

I want it faster. The result must stay bit-for-bit identical to today's for every matrix shape, including shapes where rows or columns are not a multiple of four. Anything already computed or compared against, such as reference outputs and regression checks, must not shift by even one ulp.

Today the dense path handles one row at a time. For each row it keeps four scalar accumulators: column j goes into s[j mod 4] for every j below cols rounded down to a multiple of four. The leftover columns all go into s0, and the row ends as (s0 + s1) + (s2 + s3). That fixed grouping is the result callers depend on. Any speedup has to reproduce it exactly, so I cannot reassociate, use a tree over more lanes, or let a library pick its own summation order.

The obvious wins are to share loads of x across rows and to use two-lane vectors. With GCC's vector_size(16) doubles, each lane-wise multiply and add is the same IEEE operation as the scalar one. So I map the four accumulators onto two vectors. The low vector holds columns j and j+1, which means s0 and s1. The high vector holds j+2 and j+3, which means s2 and s3. After the main loop, lane 0 of the low vector becomes the scalar s0, and the tail columns are added to it in order, as before. The final combine is (s0 + l[1]) + (h[0] + h[1]), which is the old expression with the same operands in the same places. The accumulators start at zero just as the scalars did, so the first add, 0 + a*x, also matches. Loads go through memcpy so unaligned rows and x are fine. The other file uses the same V2 idea for groupMax and addColumns, so this keeps the two consistent.

To reuse x, I run four rows side by side. The row pointers are a0 through a3, each stride apart, with the stride held as size_t so r*cols cannot overflow int. Each iteration loads xl and xh once and feeds all four rows. Each row still has its own accumulator pair, so the order within a row is unchanged. Rows left over after the blocks of four go through a single-row version of the same scheme. I am deliberately not making the block wider or blocking over columns. More live vectors would spill, and changing how columns are grouped would change the bits.

Edge cases I have to cover: cols below four, where c4 is 0 and everything goes through the tail into s0, as it did before. Rows below four, where only the remainder loop runs. Zero rows, where both loops are skipped; the rp.empty() early return stays ahead of all this. NaN and infinity propagate lane by lane exactly as they did through the scalar code.

Two things need checking elsewhere. First, I am marking A, x and y __restrict, so I need to confirm that no caller of apply passes overlapping x and y. Second, the build flags probably matter. If -ffp-contract=fast or -ffast-math is on, the compiler could fuse a multiply-add differently in vector code than in scalar code. The bit-identity argument assumes no contraction, or contraction applied the same way in both, so the flags need a look.

A test should check the new product bitwise against a plain scalar reference that uses the old accumulator scheme. It should sweep rows from 1 to about 9 and cols from 0 to about 9, so every remainder combination of the four-row blocks and four-column groups is covered. It should use values chosen to make the order of additions matter, such as large terms that cancel next to small ones, plus some NaN and infinity entries. Comparing with memcmp rather than tolerances is what pins the guarantee down.